The property tables that map RTF control words to the fields they set are hard to maintain. Each control word points at its action by a bare row number such as 2 or 29, and each action names its field only by a byte offset inside a record. Nothing checks that a number still points at the intended row once rows are added or reordered, or that an offset matches the record it is applied to. I want the rows referred to by name, the fields reached through typed access, and any misnumbered or misplaced row to fail the build.

Today kPropertyActions is a flat array built with byteField, integerField and resetRecord. Each entry other than a reset row stores a PropertyActionKind, a PropertyGroup and a uint16 offset taken from offsetof on CharProps, ParaProps, SectionProps or DocProps. kControlWords points into that array by raw integer: "ul" and all its variants use 2, "sbk*" uses 17, "deff" uses 28. The reported-properties table uses the same raw numbers. In applyWord the reader picks a void* record from the action's group and calls writeField with the action and the value. Because the header includes <cstring>, that is probably a byte copy at the offset. Nothing ties an offset to its group. Nothing ties a number in kControlWords to the row it means, except someone counting by hand.

My plan is to give each row a name whose value is its index, declared in the header. Each action then carries its own row. Two static_asserts check the table: its size must equal the row count, and every entry must sit at the index its row names. With these in place, a reordered or missing row breaks the build. Control words and kReported then use Row::Underline and similar names, and applyWord looks up the action by row. It can no longer index by a bare integer.

For the field itself, I am replacing offsets with pointers to data members. One option is to keep offsetof and only add names. That would still leave the untyped write through void*. Another option is a std::variant of member pointers, but that is heavier than needed. Instead I can use a small holder per record type. It has a byte member pointer and an integer member pointer, and exactly one of them is set. PropertyAction carries one holder per group, and only the holder for its own group is filled. A templated field helper deduces the record and value type from the member pointer. It picks Byte or Integer from whether the value type is uint8_t or int32_t, and it static_asserts that it is one of those two. It derives the group from the record type, so the group can no longer disagree with the field.

There are some edge cases. A byte field must still store only the low 8 bits of the value, so the write casts to uint8_t. Reading a byte field gives 0..255. Reset rows carry no field at all, and their group still decides which record is returned to its start values. The group switch in applyWord keeps its default branch returning MalformedPropertyRow. The table must stay constexpr, so the helper and the holders must work in constant evaluation, which member pointers do.

Several other places need to change with this. In the header, the uint16 offset and the <cstring> include go away. The type of ControlWordEntry's row field becomes the enum. ReportedProperty's propertyRow becomes the enum too. applyWord writes through the typed holder for the action's group, and writeField is probably no longer needed. I still need to check anything else that reads fields by offset, such as the announcer's comparison of old and new values, and move it to the holder's read.

A test should pin the behaviour down at the word level, since the aim is that nothing visible changes. \b sets bold. \ulnone clears underline, and \uldb sets it. \qc stores the alignment value 2. \plain resets the character record. \deff reaches the font row. A value above 255 on a byte row keeps only its low bits. An integer row like \paperw keeps its full value.